When a client gives up waiting on a buffered download, it gets the "downloading" status page and the proxy finishes the object in the background. A later request for the same URL (the status page's reload, or any other client) joins that object as a reader and cannot follow it. Such requests should get the status page, which reloads itself until the object is complete and can be served from the cache.

Right now cache_lookup calls cache_open with the URL and joins any existing object as a reader. An object marked DISCARD or BUFFERWAIT is being completed by another request for content processing or in the background, so a reader attached to it cannot be given the data as it arrives. I put the check in the lookup. Before opening, I ask the cache by key whether the URL is such a download. The key form does not join the object, and when it matches the status variables are already set. Then send_downloading sends the "downloading" template with status 200 and returns false, which means the request has been answered.

A single check before the open is not enough. The writer may give up its client and set the flags between the two steps, so I check again on the opened object. In that case the object has to be closed without invalidating it, so this request stops holding it as a reader. Vary matching stays inside downloading, so only a request that would have matched sees the status page. The cache test should pin down a few cases. A writer that is only relaying is followed as usual. A flagged writer, or a reader that joined it, reports the status with the right SIZE, TRANSFERRED and MTIME. A completed object is served, and it is removed only after a minute.